The chapter rules cannot yet delete a single chapter entry, and they do nothing on events 10 and 11. We need to remove the entry at the index the numeric interface selected. Event 11 should put every entry's kind, tray and print mode back through the node actions of items 1002-1004, and melvgr should recheck only tray and print mode. When an entry's tray changes, the use-tray item that holds that tray must follow. Event 10 should set the three default chapter trays to the bin of tray key 3. Without this, chapter lists stay stale or inconsistent with the tray settings.

Today the chapter rules can merge, clear and compare chapter lists. They can also map a chapter tray to its tray kind, and they have command and event entry points. There is no operation that takes out one entry. There is also no pass that brings existing entries back in line with the node actions after something upstream changes. The use-tray items wdmChapterUseTray1-8 record the trays in use in order of first use. Nothing gives code an index-to-item mapping for them, so walking them means spelling the ids out each time.

I'll put the eight use-tray ids in an inline constexpr array sized by kMaxChapterTrays. That way the recheck can find the first use-tray item holding a given tray and rewrite it. Doing this needs the item id header included here. Deleting an entry answers 0 on success. It answers 1, and leaves the list untouched, in two cases: when page 1044 has no choice control 2800, or when memory cannot be had. Keeping the list unchanged on failure matters more than a partial edit. The recheck changes only the entries and the use-tray items. The next-entry items keep their values, because they describe the entry being edited, not the stored ones. The default-tray setter writes the same bin of tray key 3 into all three default trays.

RulChapterOnEvent probably has to send events 10 and 11 to these, and that still needs a look. Tests should cover several cases. Deletion at the first, middle and last index. The return of 1 with the list intact when the control is missing. A recheck where one tray changes, updating only the first use-tray item that held it. The melvgr path leaving the kind alone. The next-entry items being untouched after a recheck.